The test suites carry two separate helpers for scratch directories. The core tests use a local `TempHome` header in the `coretest` namespace. The security and util tests use `tests/util/TempDir.h` in `testutil`. Each one sets up a temporary home and restores the environment in its own way, and the date test saves and restores `TZ` by hand. I want one shared test-support helper for temporary homes, temporary directories and scoped environment variables that every suite uses. That way there is one behaviour to trust and fix, and new tests have an obvious place to get it.

The UserDefaults tests each create a `coretest::TempHome`, which probably points `VARDO_HOME` at a fresh directory for the test's lifetime. One of them then compares `UserDefaults::standard().path()` against `home.dir() + "/config/defaults.plist"`. Other suites do the same job with `testutil::TempDir` and `testutil::ScopedEnv` from `tests/util/TempDir.h`. Two helpers that overlap invite drift, for example in how they clean up, restore the environment or name their directories. I am folding both into one header, `tests/support/TempDir.h`, under the namespace `testsupport`. That header provides `TempDir`, `TempHome`, `ScopedEnv` and `fileMode`.

In this file the move is mechanical. I replace the `TempHome.h` include with `tests/support/TempDir.h`. I construct `testsupport::TempHome` with an explicit prefix, `"vd-core-test"`, so the scratch directories stay recognisable as belonging to the core tests. I use `path()` instead of `dir()`, matching the accessor `TempDir` already exposes. `core::Paths::atomicWrite` is used in the corrupt-file test. The old local header probably pulled in `platform/core/Paths.h` by accident, so I include it directly now that the shared header may not bring it in. I considered keeping `coretest::TempHome` as a thin alias, but that would leave two names for the same thing, and the point is to have one.

Edge cases matter because `UserDefaults::standard()` is a singleton. `EachHomeHasItsOwnDefaults` relies on the new `TempHome` behaving exactly like the old one. On construction and destruction it has to make `UserDefaults` reload from the new home, presumably through `UserDefaults::resetStandard()`, and it has to restore `VARDO_HOME` afterwards. I need to check that the shared `TempHome` does this before swapping it in. If it doesn't, the second home will see `"k"` from the first, and that test should catch it. `ConcurrentWritersDoNotLoseKeys` likewise needs the home to outlive every thread it starts.

Other files change along the same lines. The Paths and PropertyList tests switch to `testsupport::TempHome` and `path()`. The Keychain, KeychainItemStore and SecretService tests switch from `testutil::` to `testsupport::` for `TempDir`, `ScopedEnv` and `fileMode`. The DateFormatter test replaces its hand-rolled `TZ` save and restore with a scoped `ScopedEnv` block. The build's include paths and the old helper files also need a look so they can be removed. The existing assertions stay as they are and pin down the behaviour: the defaults path sits under `config`, and each home gets a clean singleton.